When a changed page is published over SFTP, the live file is first moved aside for a moment, because a plain SFTP rename never replaces an existing file. During that moment visitors can hit a missing page. Where the server supports replacing a file in one step, publishing should use that, so the live file never goes aside. The tests must be able to prove this.

Today the test server base class has a single SFTP-only hook, RefuseRenames(), that makes the SFTP server refuse every rename. The server runs internal-sftp with -P rename,posix-rename, and its request log goes to syslog. That lets a test check the keep-the-live-file path, but it cannot tell which rename request the publisher actually sent. To check that a changed page replaces the live one through posix-rename, I need two things. First, I need to switch off chosen requests, for example only posix-rename, so the old move-aside path stays covered. Second, I need a per-request log the tests can read.

So I am replacing RefuseRenames() with RefuseSftpRequests(requests). It takes the comma list that sftp-server -P expects and does nothing by default for FTPS and WebDAV. I am also adding SftpLog(), which points at sftp.log in the work folder. The SFTP server then has to run OpenSSH's own sftp-server with logging sent to that file.

The tests should pin down three things. The last logged rename is the manifest's posix-rename. Every rename is a posix-rename when nothing is refused. When posix-rename is refused, the old move-aside path still runs.